While a run is going, pressing GET, SEND, TEACH or RESET starts a nested exchange, and that exchange accepts whatever frame arrives next as its own reply. This includes a live frame that answers the run loop's outstanding live request. The result is that a live frame can be read in as a parameter page and written back over the sensor's pages. An unanswered reset or teach can also look answered. The same mixing happens when a UART delivers a reply in several slices. Nested exchanges should only ever take their own reply. The run should keep going, and the sensor's pages should stay as they are.

Today the receive callback reads one frame. If it has FRAME_LEN bytes, it sets graph_flag from GetRxBuf and raises rx_flag, then flushes the input queue. Nested exchanges wait through AwaitFlag(rx_flag, …), so any frame counts as their reply, a live one included. Teach tries to cope with this: it clears graph_flag and, when it sees a live frame, runs AwaitOwnReplyAfterLateLiveFrame to wait again. That helper covers only one case. GET and RESET have no guard at all, and pp can be overwritten by the nested exchange before CopyPPtoRAWVars decodes it. Flushing in the middle of a reply is a separate problem. A UART hands bytes over in slices, so FlushInQ can drop the head of a reply and leave its tail to mix with the next frame.

The cause is that nothing records who is waiting for which reply, so I want to track that in the link layer. A counter of non-live exchanges waiting on their own reply and a flag for an open live request do this. When a live frame arrives while a reply is awaited, it is dropped and closes the live request. It does not raise rx_flag and it is not drawn. Every nested exchange then waits through a new AwaitReply, not through AwaitFlag. This replaces the teach-specific workaround, which the code already shows does not generalise. The live words are copied aside as they arrive, and CopyPPtoRAWVars decodes from that copy, not from pp. Flushing becomes a drain: I let bytes keep arriving until a quiet gap of kQuietGap, bounded by kLongestReply, peek the head, and if the dropped frame was a live one, mark the live request answered.

Edge cases follow from this. A live reply that a nested exchange swallowed must still release the RUN loop, so PushRUN also sends a fresh request when !LiveRequestOpen(). An unanswered reset must time out with "Timeout-RS-232..." while the run continues. An unanswered teach must end the run with "Timeout RS232-Line!" and read no page, even when a delayed live reply lands during its wait. Teach's own comment and header describe the old "any frame counts" behaviour and need updating.

The tests will run a paced pair. The first alternates GET and SEND 24 times each with whole replies and 8-byte FIFO slices, and asserts that the sensor's RAM pages never change. The second silences the reset and then the teach with a late live reply. It checks the statuses and stop_flag, that the teach's wait took roughly TIMEOUT (at least 1.5 and under 2.5 seconds), and that no page-read command (2) went out after the teach.